The by-day traffic chart becomes unreadable on long or messy call logs. It draws one bar per day from the first day with traffic to the last, so a log covering many months gives hundreds of thin bars and crowded labels. One call with a wrong date, such as a PBX clock set to 1990, stretches the axis over years of empty days. Long spans should be shown as weekly bars, and very long ones as monthly bars. Calls dated far outside the bulk should be left off the by-day chart, counted so the report can say so, and still included in the other figures.

Right now `ChartFigures` collects traffic per day into a map. `ByDay` holds every day from the first day with traffic to the last, quiet days included. The only guard is `kMaxChartDays` (3660): a file spanning more than that shows only its last days. Both problems come from this. The span is set by the most extreme dates, so a single stray call decides the axis. And the bar count grows with the span, so a year of data means about 365 daily bars that nobody can tell apart.

For stray dates, the cap alone is no help: a 1990 call next to 2007 data still fills the window with empty years. I want the shown range to come from the spread of the starts themselves. `ShownDays` will take the 1st and 99th percentiles of start days by nearest rank. That means dropping `size/100` starts at each end, found with two `nth_element` passes rather than a full sort. The `kMaxChartDays` cap still applies, counted back from the upper day. Calls outside that range are left out of `ByDay` and counted in a new `CallsOutsideDays`. They still go into `ByHour`, the top lists and `Calls`, because their hour and numbers are probably fine. With fewer than 100 calls the cut is zero and nothing is dropped, which is right, since we cannot tell what is an outlier.

For long spans, the bars are grouped. A new `TDayStep` of Day, Week or Month is chosen from the shown span. Spans up to `kDailyUpToDays` (92) stay daily, spans up to `kWeeklyUpToDays` (731) become weekly, and longer spans become monthly. A week bar is keyed by its Monday, found from a day count where day 2 is Monday 1 January 1900. The modulo is written so it also works for negative values. A month bar is keyed as year*12+month-1 and reported as the 1st of the month. Quiet weeks and months still get empty bars, stepping by 7 or by 1 over the keys, so the axis stays uniform. `TDayBin` keeps its year, month and day fields, which now mean the first day of the bar.

Beyond the figures, the header needs the enum, the thresholds, `DayStep`, `CallsOutsideDays` and updated comments. The chart form has to label sparse axes instead of rotating labels once there are more than 31 categories. It will use a category axis with labels every few bars, and it will also localize the axis numbers.

Tests should pin the thresholds exactly. 1 March to 31 May 2007 is still daily with 92 bars. Running to 8 June turns weekly with 15 bars, the first starting Monday 26 February. January 2005 to December 2007 gives 36 monthly bars. In each case the first and last bars should hold exactly the first and last call, with nothing counted outside. A second test should give 150 calls over 5 March days plus calls in 1990 and 2030. The check is that both outliers are dropped and counted, 5 daily bars remain starting on the 5th, and the hour bin at 12 still holds the two outliers.